On systems where `long` is 32 bits, `--seed` cannot take values above 2147483647. A larger seed is quietly turned into a different seed, so a run cannot be reproduced the same way on every platform. Every seed from 0 to 4294967295 should be accepted and used exactly as given, whatever the platform. A number the game cannot hold should be rejected with exit status 2.

`ParseNumber` reads into a `long` with `strtol`. Where `long` is 32 bits, `strtol` stops at `LONG_MAX` when the number overflows. It still leaves `end` past the digits, so `ParseNumber` reports success. A seed such as 3000000000 therefore becomes 2147483647 and passes the `--seed` range check with no error. `--ticks` has the same silent clamping for huge values. I'll parse into `long long` with `strtoll`, which is at least 64 bits everywhere. That covers the whole 32-bit seed range, and the upper bound becomes `0xFFFFFFFFLL` so the comparison stays in signed 64-bit arithmetic. I prefer this to switching to `strtoul`, because `strtoul` accepts a leading minus sign and wraps it. Keeping a signed parse lets the existing `number < 0` check keep rejecting negatives.

The same `number` variable feeds `--ticks`, which is stored in `options.ticks`, probably a `long`. So I bound ticks at 0x7FFFFFFF before casting, and it fits on any platform. On 64-bit-long systems this newly rejects tick counts above that value. The message still says "from 1 up", which is slightly loose. How the seed is assigned into options still needs a look to confirm it keeps all 32 bits. Tests should check that `--seed 4294967295` is accepted and used unchanged, that 4294967296 and -1 exit with 2, and that `--ticks 2147483648` exits with 2 while 2147483647 is accepted.